The HTTP/2 test client can only send a request all at once, with its body complete. That leaves some server behaviour out of reach of the tests. One case is a request whose body trickles in slowly: the server should bound how long it waits for the body, or end the connection. Another is a request abandoned while it waits in the handler queue. Tests need a way to open an HTTP/2 request and send its body in pieces later. They also need to know when the server has taken in what was sent, and to check whether the server closes the connection within a time limit.

Today H2Client builds a request's headers and submits them with the whole body through a data provider that ends the stream. The on-frame-recv callback only records GOAWAY. pump() exchanges frames until a predicate holds, the time limit passes, or the connection ends. So a test cannot leave a stream half-sent, cannot tell when the server has processed what was written, and cannot wait for the server to end the connection.

For the new slow-body tests, a Dripper sends a body a byte at a time over HTTP/1.1 or HTTP/2. The request should count as made once the server has its headers. Over HTTP/1.1 that point is the 100 Continue. HTTP/2 has no equivalent, so I use a PING: frames are processed in order, so a PING ACK means the server has read everything sent before it. I count ACKs in the frame-recv callback with a new pingAcks_ counter. ping() then submits a PING and pumps until the count rises past its value from before the call. A boolean flag would break when several pings are in flight.

open() submits HEADERS with content-length and without END_STREAM, using nghttp2_submit_headers with no data provider. It registers the stream in replies_ so any reply has somewhere to land. The headers go out with the next pump() or send().

sendData() keeps each piece in bodies_ so the provider's source outlives the call. Its read callback copies what remains. When the piece is done it sets EOF together with NO_END_STREAM, so the stream stays open for the next piece. I used nghttp2_submit_data because the session already exists and the stream is open. The piece should go on the wire right away, so the function flushes after submitting. An empty string would set EOF on a zero-length read, which should be harmless.

endedWithin() pumps until eof_ or a deadline and returns eof_. A test can then assert either that a dripping connection is cut within the server's body timeout, or that it is not cut too early. The closing checks should tolerate a GOAWAY arriving before EOF.

The tests that use this should pin down a few things. A request whose body arrives slowly over HTTP/2 is ended within the limit, and the same holds over HTTP/1.1. The stage handling on the server around Receiving versus Idle should not let a half-received stream keep the connection alive indefinitely. That depends on the server's timer logic, which I still need to check against the test's timings.